When a user picks a folder in the "Please select a Vek directory!" chooser, the status line always shows the folder path. It shows it even when the path has characters that Windows-1252 cannot hold and that Vek Voxa's paths therefore cannot hold. The user is never told why such a folder won't work. The status line should say so, and the chooser test should check it.

Today the GetInstallPathByUser test expects the chooser's statusText to equal the picked path whenever a folder is picked. The program keeps paths as Windows-1252, so a folder whose UTF-8 name does not convert has no usable name. The folder status should then explain the refusal, quoting the folder. The expected text reads: the folder in single quotes, then "holds characters outside Windows-1252, which Vek Voxa's paths cannot hold". This is the same English text the CLI prints. I build the expectation by calling Utf8ToAnsi on each case's non-empty pick, so the cases themselves need no new field. Names that convert, including non-ASCII ones Windows-1252 holds, still show unchanged.

The status text probably comes from GetFolderStatus, and the FolderStatus test expects the refusal text through PathRefusal. I could use PathRefusal here too, but I spell the string out. That pins the exact user-visible wording in at least one place. An empty pick still asserts nothing about the status. The test should cover both outcomes: a pick that converts shows the path as is, and one that does not shows the refusal.